When the sound server reports two or more slips, each made good, before the same digit, the report names only one of them. It should count them together, because the digit's real hold-up and its possible error are their sum. Otherwise the "may be up to N ms off" figure understates how far off the digit could be.

Today worstByDigit maps each fault to the digit it came before, numbered from 1, and keeps only the one with the highest severity per digit. That fits mixed faults, where the worst one is what matters. But Corrected slips that fall before the same digit add up: the digit was held up by all of them, and each carries its own uncertainty. With the present code, one of the two is simply dropped, so both the hold-up and the bound shrink.

So when a digit already holds a Corrected fault and another Corrected one arrives, I add its ms and boundMs to the stored one rather than comparing severity. Every other pairing still goes through the severity comparison unchanged. The trial test should put two slips of 21.3 and 228.7 ms before digit 7 and expect a single line for that digit reading 250 ms, with a bound of 250 ms.